The node tester fails to connect to an SS node over TCP when the machine is busy and other connections already hold every local port. It logs "Connecting to SS node error." even though the kernel could reuse a port for a different peer. TCP connects should succeed in that case.

Today NodeTesterConnect opens the socket and always binds it to an all-zero sockaddr_in, meaning port 0 and any address, before connecting. This applies to TCP as well as UDP. Binding to port 0 makes the kernel pick a local port that no socket holds at all. When many short connections have used up the ephemeral range (some of them sitting in TIME_WAIT), that bind fails, and we return -1. An unbound TCP socket lets connect choose the port. Connect can reuse a port that other connections hold, as long as the peer differs. So I skip the bind for TCP and keep it for UDP, since I'm not changing the datagram path here. A short comment will point to ConnectServer for the reasoning.

The error branch still closes s only when it is valid, and the log text stays the same. The connector code elsewhere makes the same change by dropping its pre-bind, and its test pins the behaviour. It narrows the local port range to two ports and fills both with connections to one listener. It then checks that a connect to a second listener still completes. A similar check probably fits here for the TCP path.